The local deployment domain id (2) is duplicated as a private constant in many source files and tests, under names like kLocalKelVaneId, kLocalKelVane and kLocalDeployment. It should come from one shared definition, so that code and tests cannot drift apart.

This benchmark file declares its own kLocalKelVane = 2. It uses that value as the kelVaneId when it inserts JMJobStats rows for kJob and kAddJob. Many facades, tables and other tests do the same thing under different names and types; some use long and some use int. The shared header tables/MMMiscDB.h already supplies MM_LOCAL_KELVANE_ID, and the mount-path code already includes MMMiscDB for the GUID lookup. So the fix is to include that header here and use the shared name instead of the local constant. I am not adding yet another definition. The value the benchmark writes must stay the local domain id, or its lookups by kelVaneId would stop matching.

Other files need the same sweep. Where a caller formats the id with %ld against a long constant, the specifier has to become %d, assuming MM_LOCAL_KELVANE_ID is an int; that still needs a check. A test should check that the rows seeded here are the ones the facades read back when they filter on the local kelVaneId.